After an Undo removes a freshly scanned or rescanned object, its picture can stay in the 3D view even though the document no longer holds it. The view should then show exactly the document: every object, with its sub-scans, in a buffer of its own, and nothing left behind from objects that have gone. It should not depend on what kind of primitive the object draws with. Redo should bring the object back into view the same way. A scan in progress, and the scan tool's overlays, must keep their display. A stale picture misleads users about what the document holds.

RemoveDeletedFromDisplay stops the display with StopForDisplayChange, collects ridge buffers from every object and sub-scan (and from m_pPolyMesh), and asks the scan tool for its overlays. It then copies the control's buffer list and walks it. A GLVIEW_PRIM_POLYGONS buffer goes only if FindObjectByBuffer finds no owner and it is not the poly mesh's m_pBuffer. A GLVIEW_PRIM_SEGMENTS buffer goes only if it is not a collected ridge. Any buffer of another type is never looked at, so it is never removed.

That type filter is probably the cause. The rescan kinds in the sim test produce objects whose display buffer may well be neither polygons nor segments. Once Undo takes such an object out of the container, its buffer stays in the control. The rule is also split in two: ownership is decided by type, with one lookup for polygons and a separate ridge list for segments. The question I care about is simpler. Does any object still in the container, or the scan tool, point at this buffer? If not, the buffer goes, whatever its type.

So I mean to move the decision into a helper, RemoveBuffersOfDepartedObjects, in its own header under app/view. It takes the control, the container and the overlay list. It gathers every buffer the remaining objects hold: display buffers, ridge buffers, sub-scans recursively, and the container's poly mesh. It removes every other buffer that is not an overlay. The view keeps only the stop, the overlay collection and the call, and the file-local CollectRidgeBuffers goes with the old loop. Keeping the helper separate from the view should also make it easy to test against a bare control and container. I will still copy the buffer list before removing, because removal changes the control's list.

A type-agnostic rule has one trap. While a scan runs, the live display's rows sit in buffers that no object points at, and the new rule would wipe them. The old code may have spared them only because of their type. So I return early when IsScanning() is true, as well as when StopForDisplayChange gives null. Nothing leaves the container during a scan, so skipping loses nothing. Overlays stay excluded as before, since the tool keeps pointing at them. I also need to check that every owned buffer is reachable through the members I gather. If some object kind holds a buffer elsewhere, the helper would drop a live buffer.

The test should pin the whole picture, not one buffer. A ViewTest helper, ExpectShowsExactlyTheDocument, collects each object's m_pBuffer and its sub-scans' buffers. It fails if any of them is null, then compares the sorted list with the control's sorted contents. In the rescan test I will call it after Undo, where the removed object must vanish from the control, and after Redo, where it must be back exactly once. Running this across every rescan kind covers the primitive types the old filter missed.